The test sources follow no single layout. Some lines wrap well short of the width used elsewhere, others run past it, and short loops and call arguments are broken in different ways from file to file. Running the project formatter on any test file therefore rewrites lines the author never touched, which makes reviews noisy. I want the tests laid out the same way the formatter would lay them out, with no change to what any test does, so that a formatter run on them produces no changes.

In the game-process tests, the loop that checks `process_running` for the upper-case and mixed-case image names puts its one-statement body on a second line. The `ChildProcess::spawn` call that starts the keeper shell breaks right after the opening parenthesis of `spawn`. The `EXPECT_NE` that looks for the "prepare: ADVERTENCIA — cs2.exe sigue vivo…" warning keeps its long `find` argument on the same line as the macro, which runs well past the width the other lines follow. None of this affects behaviour. The lines just disagree with what the formatter emits, so every formatting pass churns them.

I will let the formatter decide the layout rather than hand-wrap these few spots. Fixing them by hand would likely drift again, and the same run also covers other test files: includes and `using` declarations come out sorted, access specifiers like `protected:` move to column zero, and long `EXPECT_EQ` and `json{...}` arguments are rewrapped. The result is probably a wider column limit with short loops allowed on one line. The short loop then joins its header, the `spawn` call moves to its own line after `=` with its arguments wrapping after `level, level,`, and the `find` call moves to its own line under `EXPECT_NE`.

There are a few edge cases to watch. The Spanish message literal must stay whole, since the test searches for that exact text. The `<<` stream of `debug_text()` must stay attached to the same expectation. Moving an include such as `obs_test_support.h` could expose a hidden dependence on include order, so everything still needs to compile. Nothing should need a new test. The existing tests should build and pass as before, and running the formatter again afterwards should report no changes.